While the counter's line format is still being auto-detected, the parser holds back the first valid lines. When the format is decided, they all come out in a single batch. The session stamps every one of them with the time of that later read, not the time it actually arrived. Samples from the start of a run therefore get wrong, bunched-up times. That matters now that counter samples are to be recorded and joined with the unit's rows by arrival time. Every line should keep its own arrival time, even when it is delivered late.

Today CCounterParser::Feed splits bytes into lines and hands each to FeedLine. While m_format is Auto, valid lines are stored as plain strings in m_pending, and Decide emits them once it settles. That happens at kDetectLines, or sooner if a line contradicts the timestamp grammar. CCounterSession::FeedBytes reads TickCount once and passes that single "now" to the tracker for every line in m_lines. A line buffered across several reads therefore inherits the tick of whichever read triggered Decide. The timing is lost inside the parser, so the session cannot recover it. The parser has to carry the arrival time itself. I'll have the caller pass a tick into Feed and FeedLine, defaulting to 0 so existing callers and tests still compile. Each pending entry becomes a string paired with its tick, and each CCounterLine gets an m_qwTick. Decide copies the stored tick onto each parsed line, and the direct path stamps the current tick. The session then passes its now into Feed and gives line.m_qwTick to m_tracker.Add. It still uses now for m_qwLastLine, which is the moment we actually received data.

The alternative would be to keep a parallel vector of ticks in the session, but the session does not know which lines the parser is holding, so the tick belongs with the pending line. A subtlety is that a line split across two Feed calls takes the tick of the call that completes it, which is acceptable. The test should feed the detection lines in separate calls with different ticks. It should then check that the batch emitted on the fifth line keeps 1000, 2000 and 3000 on the right entries.